Filtering, Locate and index seeks on a table are slow because every row they scan is fully decoded, including memo and other fields the filter or search never looks at. They should read only the fields they compare and return the same results as now.

Right now `Visible()` calls `IsVisible`, which, when a filter is active, runs `InternalReadRow` on every position before matching the filter. `LocatePos` and `InternalSeek` also read whole rows, yet they compare only the located fields or the first `count` index fields. On a table, `toRow` converts every column, memos included, so the cost grows with how wide the row is, not with what is compared. I'll add a virtual `InternalReadFields` to `TDataSet` that by default falls back to `InternalReadRow`, so other datasets keep working unchanged. `TTable` overrides it: it blanks the row to `FieldCount()` entries and converts only the requested indices, using the per-field conversion pulled out of `toRow`.

The filter needs a way to report which field indices it references after `Bind`. In `InternalSeek`, the index list is cut down to `count`, clamped at zero. Folding the read into `Visible()` removes `IsVisible` and its `filtered_`/`filter_` guard, and `Bind` becomes unconditional, so I still need to check that `Visible()` is only reached when a filter is active. Tests should show that filtered counts, Locate and seek results match the results from full-row reads, including on a table with memo fields.